Every window in the editor builds its child controls with its own copy of the same boilerplate: create the window with the class, text, style and id, then send it the default GUI font. The text document window keeps its own local table type and loop for this, and the other windows each have their own lambda or helper. These copies can drift apart in font handling, text conversion and style flags. I want all these windows to create child controls through one shared path, with no visible change in any window's controls.

In this file, `CreateControls` walks a local `ControlSpec` table. For each entry it calls `CreateWindowExW` with the entry's extended style, class, widened text, and `WS_CHILD | WS_VISIBLE` plus its style, position and size. It passes `doc` as parent and the id as the menu handle. It then sends `WM_SETFONT` with the stock `DEFAULT_GUI_FONT`. After the loop it lifts the text limit on `IDC_TEXT_BODY` with `EM_SETLIMITTEXT`.

The script window, the main frame's `MakeButton` and the pictoma window's lambda each repeat the same sequence with small differences. The pictoma lambda sets its font through `SetFont("default", 0)`, and the main frame folds `WS_DISABLED` into a bool parameter. Four copies of one recipe is the real problem here; this file's table is just the tidiest of them.

The shared toolkit code gets a plain description struct and a creation function beside `WindowObject`. The struct holds class, UTF-8 text, style, id, rectangle, and a trailing extended style. The function creates the control with `WS_CHILD | WS_VISIBLE` and applies a font only when both the control and the font are non-null. I keep a table-plus-loop shape rather than a variadic helper because this file and the script window already read naturally as tables. The struct's field order differs from `ControlSpec`: class and text come first, and ex_style comes last so it can be left out for plain statics and buttons. So I have to rewrite every entry, not just rename the type. I carry each entry's class, text, style, id, coordinates and extended style over unchanged, and check them entry by entry, since a swapped field compiles silently.

The font parameter needs care. This file relies on the default font, which is probably `GuiFont()`, the stock `DEFAULT_GUI_FONT`, so behaviour here should match today's. I still need to confirm the header declares that default. The main frame passes `nullptr` for its tab control because it sets a different font later; the null check exists for that case. Text conversion now goes through `platform::win::Wide` inside the toolkit. The Japanese label strings stay UTF-8 in the table, as they are now. Once the loop no longer calls it, this file's own use of `Wide` may become unused, and its include needs a look. The `EM_SETLIMITTEXT` call stays after the loop through `SendDlgItemMessageW`, because the function returns a handle that the loop discards.

Besides this file, the header needs the struct and declarations. The script window, main frame and pictoma window switch over at the same time. A test should create a parent window and build a control from a description. It should check the class, the id from `GetDlgCtrlID`, that `WS_CHILD` and `WS_VISIBLE` are set along with the given style, and that the text survives the round trip. It should also check that `WM_GETFONT` returns the stock GUI font by default and nothing when null is passed.